The Typicality binding spells out the same facts in several places. The class name appears in more than one string literal. The parameter name num_nearest_neighbors sits in the parameter declaration, in a hand-written text signature "($self, num_nearest_neighbors)", and again in the argument conversion call. The class signature "(embeddings)" is written by hand next to the constructor's declared parameters. Nothing keeps these in step, so renaming a parameter can leave a stale signature or error message behind. Each name should be declared once and everything Python shows should follow from that declaration. The docstrings should be unchanged.

Right now calculate_typicality binds its single argument from kCalculateParameters. It then calls convert_argument with the literal "num_nearest_neighbors" to name it in conversion errors. The method table entry repeats the method name, passes the flags METH_VARARGS | METH_KEYWORDS, wraps the function with as_method, and carries a hand-written text signature and the doc body inline. The class description likewise restates "Typicality" and "(embeddings)" beside the kNewParameters declaration. The declaration, the table and the error text are three sources of truth for one name.

The plan is to let the declaration drive everything, the same way as for TwoDimEmbedding and the other bindings. MethodDescription and ClassDescription gain constructors that take a Parameters<N>. They read the callable or class name and the parameter names from it, and the flags follow from the kind of function pointer. The signatures are then generated by constructor_signature and method_signature, and doc_with_signature puts the name and signature in front of the doc body.

For this file, I introduce kClassName so the two declarations share it. The method entry becomes {kCalculateParameters, calculate_typicality, texts::kCalculateTypicalityDoc}, with no as_method, since the template constructor now does that cast. The class becomes {kNewParameters, texts::kTypicalityDoc, …}. The doc text moves verbatim into texts.hpp. For conversion I switch to convert(num_nearest_neighbors, to_u64) so the bound argument carries its own name. That probably means bind returns objects that know their parameter name; I need to check that convert exists in conversions.hpp with that shape.

A test should pin down several things. Typicality.__text_signature__ should still be "(embeddings)". calculate_typicality.__text_signature__ should be "($self, num_nearest_neighbors)". The __doc__ bodies should match the previous text. Passing a non-integer still has to raise an error naming num_nearest_neighbors, and keyword calling still has to work.